The plugin stays connected to a host that accepts the connection and then never says anything. It sits there indefinitely instead of giving up and trying again. A host can also send a channel list with tens of thousands of entries, and the plugin keeps all of them. A silent host should be dropped once a handshake deadline has passed, but not before it, and the plugin should then reconnect normally. Channel lists should be capped, keeping the host's first channels in the host's order. The hostile-host test should check both behaviours.

Today the hostile-host test treats "accepts and never sends" as a case that ends with the plugin still up: the test does nothing and expects the connection to persist. That records the bug as if it were intended. A host that accepts and stays mute ties the plugin to a dead session, and nothing ever pushes it to reconnect. The "10,000 channels" case likewise waits until the client reports all 10,000 channels. That means an unbounded list from the host turns straight into memory use and UI work on our side.

For the silent host, the deadline belongs in the session logic, counted from the moment the connection opens, and not in the network or UI layer. I'll give ClientSession a public handshake-timeout constant so the test can read the same number instead of copying it. The hostile-host test then uses it in two directions. The host must see the peer close within the deadline plus some slack scaled by timingHeadroom. The close must also not come much earlier than the deadline. The lower bound subtracts 500 ms of headroom, because the deadline starts at connect, slightly before the fake host observes the Hello. With that change, the silent case ends as dropsAndReturns rather than up.

I also want a case showing that the deadline only applies to a handshake that never finishes. In it, the first connection is silent and gets dropped. On the next accept, the host reads the Hello, sends Ready and a one-channel list, and the connection must then survive past another full deadline while Audio keeps flowing and the single channel is visible. That guards against a timer that was never cancelled or that restarts on reconnect.

For channels I'll cap the parsed list at 4096, applied in FrameCodec::parseChannelList, and keep entries in the host's order. Entries with an empty id are already skipped, and they must not count toward the cap. One edge case needs care: a channel the user wants that falls beyond the cap. The wish itself should be kept, but SelectChannel should ask for no channel, because that channel is not in the list. Codec and session tests cover this. Here, the 10,000-channel case checks for exactly 4096 entries, "c0" first and "c4095" last.

There is a related scheduling point in the session: an Error should only earn the longest backoff step if it arrived shortly before the close. Otherwise a healthy connection that saw an old Error would be penalised on its next reconnect. That belongs in the ClientSession tests rather than this file. Here I only need to include the ClientSession header to get the constant, and to add a shared lambda for leaving a silent host so both silent cases use it.